Path handling is written by hand over and over: file names, extensions and backup or document names are each parsed separately with slash and dot searches. The code should use one shared set of path helpers so every caller splits paths the same way.

This unit has a private FileNamePart that returns the text after the last '/', or the whole path when there is no slash. It uses it to build the form Caption from DataFileName and to fill the default FileName of the save dialog. Elsewhere the same logic is copied: the converter's backup naming, its extension check and its backup key, and the report's DocumentPath. I am adding ExtractFileName, ExtractFileExt and ChangeFileExt to the shared file utilities, so this local copy should go.

The shared ExtractFileName takes the substring from find_last_of('/') + 1. npos + 1 wraps to 0, so a path with no slash comes back whole, just as FileNamePart returns it. A trailing slash gives an empty name in both. The Caption and the dialog default therefore stay the same. The unit probably already includes the utilities header, but that needs a check. A test should pin down names with no slash, nested paths and a trailing slash.